View > Favorite Channel (menu and toolbar) stays disabled, so users cannot open the favourites dialog to rename groups or reorder members. It should be enabled whenever a file is loaded and no New record is pending. After OK, the group captions should update, and a reorder should be saved with the moved channel selected in its list.

Today the command router has no case for command 32788, so handleCommand answers "not handled" and commandEnabled leaves the entry disabled. The routing file's header comment even says favourites are not built yet. The command table test expects this: the Favorite Channel row is marked false, and executeCommand is expected to fail only for 32788. I am adding three private members on CArdelEditView, declared in the header next to the drag handlers, with a forward declaration of FavoritesDialog. They are canOpenFavorites, favoritesCommand and favoritesAccepted, and they live in their own source file.

The enable check requires fileLoaded and no newRecordPending, because a pending New keeps its members in the working tables. However the dialog ends, the favourite marks and groupWorkingCount_ must be refreshed, since entries may have moved. On OK the captions update. A reorder is then saved and its channel is selected, switching between TV and radio when needed. I also guard against a last-move position at or beyond the group's member count. The test should expect every command, including 32788, to be handled.